The feed parser and the XML reader benchmark each keep a private copy of the same in-memory document source. The copies can drift apart. Anyone else who feeds a buffer to the reader has to write a third one. The XML reader header should offer one shared in-memory source that all of them can use.

Right now ParseFeed wraps the document in MemorySource, a class in an anonymous namespace. Its Read copies at most `room` bytes from the remaining buffer with memcpy, advances the pointer, and returns the count as a long. The benchmark's BytesSource does the same thing line for line. The fix is to move one copy into the XML reader header as MemoryXmlSource, placed next to XmlSource. Then ParseFeed and XmlReaderAlone both construct that class. I am putting it in the header, not in a test helper, because production code needs it too. The implementation is inline and short, so it needs no separate source file. The header has to include <cstring> for memcpy. The comment about the long return stays, lightly reworded. A single read never asks for anywhere near that limit.

The behaviour should be exactly what it is today. When the buffer runs out, Read returns 0. A zero-length document gives 0 on the first read. The benchmark's memcpy may have relied on an include of its own, which is worth a check. Some other file may now define a MemoryXmlSource name that clashes, and that needs a look too. A test should read a document in chunks smaller than its length and confirm the bytes and the final 0. ParseFeed on a small feed should produce the same items it does now.